SQL scripts cannot group statements into a transaction today. Every statement is committed on its own, so a multi-statement change cannot be applied all-or-nothing. Scripts should accept BEGIN TRANSACTION, COMMIT and ROLLBACK so that a group of changes commits or rolls back together.

Session::RunScript parses the script and wraps every Statement in a PreparedStatement, then runs it as a query or a change. The parser is being taught BEGIN, COMMIT and ROLLBACK as new StatementKind values. A PreparedStatement probably has no meaning for these kinds, so RunScript has to catch them before it builds one. Session already has Begin, Commit and Rollback, and the script statements should map straight onto those instead of growing a separate transaction path.

Per the header comment, COMMIT without an open transaction already throws JetError, so Commit presumably checks this itself. I am not sure Rollback does, so I check InTransaction first and throw "No transaction is open." The on_result callback still fires for these statements, with a null ResultSet and a count of 0, so callers see one outcome per statement. A transaction the script leaves open stays open. The sql command in the CLI has to roll that back and report it as an error, and it flushes each rows_affected line as soon as it is written.

Tests should pin down:
- BEGIN…COMMIT persists the grouped changes.
- BEGIN…ROLLBACK discards them.
- ROLLBACK without a transaction throws.
- on_result is called for each control statement.